The fault-injection campaign that unplugs the emulated reader, corrupts its answers and counts "wrong greens" no longer fits the application. It is written against the old dialog class, which has been replaced by a Qt main window. Its window creation, link state, page fields, field refresh and read/write entry points, and its counting message presenter, all use interfaces that are now gone. The campaign needs to run against the new main window again, exercising reads and writes the way the operator does. It is our long-running check that a green page always matches what the reader really holds.

Today the campaign holds a `std::unique_ptr<COrvaneDlg>` and starts it with `Create()`. It judges success by `serialLink.connected`. In `UnplugAndReplug` it waits on that same member to drop and come back. `CountWrongGreens` reads each page's text through `WidgetText(window->GetDlgItem(kPageRows[i].fieldId))` and its colour from `pageFields[i].BackgroundColor()`, where the fields are value objects. `RunOnce` fills `pageRows.rows` with random pages, pushes them to the widgets with `UpdateData(false)`, and then calls `WritePages()` or `ReadPages()` directly. `Finish` calls `DestroyWindow()`. The `CountingPresenter` returns `IDOK` from `Present`.

None of this matches the new window. It exposes its link through `Link()`, its data through `Model()`, and its widgets through `Widgets()`, where `pageFields` are probably pointers to `EnterField` and the read and write buttons are real `QAbstractButton`s. The model-to-widget refresh is now `ShowFields()`. The sibling test fixture and the other campaign already use exactly these accessors. The message presenter interface probably no longer returns a button code, so `CountingPresenter::Present` becomes void and just counts.

For the operation itself, the code suggests two routes: look for a public read or write method on the new window, or press the button. I press the button with `click()` on `Widgets().writeButton` or `readButton`. The dialog-style entry points are gone, and a button click goes through the same handler the operator triggers.

The other campaign goes further and mouse-clicks at the button's centre through `childAt`. I do not need that here. This campaign measures the elapsed time of each operation, and `click()` keeps the timing tight. The timing is only meaningful if the click handler runs the whole exchange synchronously, as the direct calls did. I still need to confirm that in the main window's slot. If the button were disabled at that moment, `click()` would silently do nothing and the run would look instantaneous. That is worth keeping in mind when reading the longest-run figure.

Text comparison gets simpler: `fields[i]->text()` replaces the generic `WidgetText` lookup, and the colour check stays the same comparison against `kColourGreen`. Start-up becomes construct, `show()`, then check `Link().connected`. I am assuming the link is opened during construction, as `Create()` used to do, and that needs a look. `Finish` becomes `window.reset()`, which destroys the window and closes the link through the destructor. The includes change to match: the old dialog header, `dialog_ids.h` and `widget_text.h` go, and the main window, `enter_field.h` and `QAbstractButton` come in. `Hex`, `RandomPage` and the settings file written in `Start` are untouched.

To verify, the campaign should build against the new window. A short run with no faults should report zero wrong greens and reconnect after every unplug within `kReconnectBound`. A run with faults should still inject and count them, and report wrong greens with the same stderr line as before.